The generator tests repeat themselves. One test checks that the same seed gives the same bytes. A separate test checks that the complete base fills its tables. The round-trip test then walks every category, sub-category, magazine and recipe field, and afterwards also compares the rewritten bytes. That field-by-field walk only repeats what the byte comparison already proves. It makes the suite longer and harder to read without catching anything more.

I want the generator tests trimmed to the checks that matter. The filled-table check should go into the seed test, and the round trip should rely on comparing bytes.

Today the generator test class builds the complete base once in initTestCase. memeGraine_memesOctets checks that the fingerprint is non-empty and that changing the seed changes it. baseComplete_remplitLesTables then checks that NbRecett equals Tables::MaxRecett, that there are 40 categories and 60 magazines, and that the last recipe's field 3 is non-empty. The round-trip test re-reads the written text and compares the two tables field by field: counts, names, per-category and per-magazine recipe counts, sub-categories, and every RecettTexte and RecettVal. It then compares octets of the re-read tables with the written bytes.

That final byte comparison already covers everything the loops check, as long as every name, counter and field is serialized. The other test files are moving the same way. The file-format tests drop their comparerTables helper and compare rewritten text instead. So the loops here are redundant, and I can remove them rather than pull them into a shared helper. A shared helper is the alternative the code itself suggests, but it would keep the duplication alive.

I merge the fill check into the seed test, since both work on m_complete. The three counts go into a single QCOMPARE of QList<int> against {MaxRecett, 40, 60}, which keeps the failure message readable. The last recipe's text is checked with isEmpty. In the round trip I keep a single count check, that relu->NbRecett equals Tables::MaxRecett. That check guards against a re-read that silently produces an empty or truncated base whose rewrite still matches. I add a comment explaining why identical bytes mean identical tables.

The one edge case is the claim itself. If some field were ever not written, the byte comparison would stop covering it, and the comment is there to make that assumption visible. The tests should still pin down determinism per seed, the sensitivity to the seed, the fully filled tables, a current header on the written text, a successful re-read, and a byte-exact rewrite.